Clearing the speech cache keeps deleting files one by one even after the program has been asked to quit. The success message still pops up too. Closing the program during a long clear should stop the work at once and exit without that message.

Today SpeechCache::Clear walks the folder and, after each file, calls a void callback. CounterServicesImpl::ClearSpeechCache uses it to pump window events through ProcessPending. That keeps the window alive, but a close request handled there has no way to stop the loop. The loop finishes the whole folder, and then the "成功清理了…个缓存文件!" box is shown while the program is trying to exit. I'll change the callback to return bool, meaning "go on". Clear breaks out of the loop when it returns false. The caller returns !Ending() after pumping events, and skips the message box when Ending() is true. A separate cancel flag in the cache module would be an alternative, but the callback is already the one point where events run, so it is the natural place to decide. The count returned stays the files really deleted before the stop.

The existing SpeechCache test passes a lambda that only counts calls. It now has to return true, and it still expects 2 deletions and 5 callbacks, one per plain file. A further test should probably check that returning false stops the loop after the first file.